Two headless tests check several related values with separate assertions. In the screen-size test, width and height are compared one at a time. In the tap-routing test, the count of button-down messages is asserted first and then each window and lParam is checked by index. When one of these fails, the output shows only fragments, so nobody can see the whole observed result at once. Each test should state its expected outcome as a single comparison, so that a failure reports everything that was actually seen.

At present AScreenPictureFromPngBecomesTheScreen compares width to 3 and height to 2 in two separate EXPECT_EQs. ATapGoesToTheTopmostShownWindowUnderItInClientCoordinates collects the WM_LBUTTONDOWN records and uses ASSERT_EQ to require exactly two of them. It then checks window and lParam on downs[0] and downs[1]. If the count is wrong, the ASSERT aborts the test and we never see what arrived. If the order is swapped, we get four scattered mismatches instead of one clear picture. I want each test to make one assertion about the whole value. For the size I pair width and height and compare against the pair (3, 2). For the taps I map each Received record to a pair of HWND and LPARAM and compare the resulting vector to the expected list: above with MAKELPARAM(10, 20), then below with MAKELPARAM(10, 10).

The whole expected vector needs parentheses inside EXPECT_EQ, because its braces contain commas and the macro would otherwise split on them. I don't need a separate size check, since vector equality already covers the count, order and contents. Doing it this way also drops the ASSERT, so a wrong count no longer stops the test early. The logind test probably gets the same treatment in its own file, but that needs its own look. Nothing here changes what the tests verify, only how a failure reads.